Live capture's pump loop polls the audio rings on a timed sleep. It wakes several times per frame, and a frame can wait up to the longest sleep after it is complete. The reader should wake as soon as a whole frame is ready. That matters because it cuts latency and pointless wakeups.

SampleRing is single-producer, single-consumer. The producer only calls write(), and the consumer calls available() and read(). The capture callback now has to decide, right after writing a block, whether the ring holds at least a frame so it can ring the reader's doorbell. That is a producer-side count, and available() is documented for the consumer thread only. So I add a producer-side filled(). It reads head_ relaxed, because only the producer writes it. It reads tail_ with acquire, pairing with the consumer's release. The consumer may be taking samples concurrently, so the result can overstate what is left. The comment says so: "now, or more".

Overstating is fine for a level-triggered bell. At worst the reader wakes once and finds too little, and understating cannot happen, so a frame is never missed. The thread-safety header needs updating to name filled() as a producer call. A test should check that filled() equals the samples written minus those read, in single-thread sequences, and that it never falls below the true count under concurrent reads.